Extension runtime can't tell a fresh install from an update or an ordinary restart, because nothing remembers which extension version last ran with its data. The runtime needs that memory so it can fire install and update events correctly, and only once.

ExtensionStorage already keeps one file per extension. It holds the "local" and "sync" objects, and load() reads them back when the document parses. Nothing about the extension's version survives a restart, so the install-versus-update decision has nothing to compare against. A separate marker file would also work, but it would be another file to write atomically and keep in step. The storage file is already written with write_file_atomically, so I put an "installed_version" string in that same document. load() picks it up only when it is a string. save() writes it only once it has been set, so a file from before this runs still loads and simply has no version.

set_installed_version stores the value and then saves. The whole document is written whichever area is named, so passing StorageArea::local is fine. On failure I report through diagnose rather than returning an error, matching how other write failures are handled. The header needs the accessor and the optional member. Tests should cover two things: a version round-trips through save and load, and a file with no key, or a key that isn't a string, gives nullopt.